The setters on the row and day ranges each repeat the same steps by hand: ignore a value equal to the stored one, otherwise store it and refresh. The copies are already drifting apart, and new setters would add more. I want this logic in one shared place on the range base, so every setter behaves the same and refreshes only on a real change, with no visible behaviour change.

Today TRows::setFirst, setHeight and setMargin, and TDays::setEnd, setFirst and setWidth, each compare the new value with the field, return early if it is equal, assign it, then call Update(). setHeight and setWidth first clamp to at least 1, because a stored 0 would divide by zero. setWidth also sets lead to the value clamped between 20 and 75 before Update. I'll give TRange a helper that takes the field by reference and the value, does the compare, assign and Update, and returns whether anything changed. Callers that don't care can ignore the result. TRows and TDays probably derive from TRange, since they use first, so each setter becomes one call. The declaration goes in the header next to ClampFirst.

setWidth needs care. lead has to be set before Update runs, so it keeps its own early return and sets lead, then hands width to the helper. The helper's equality check is redundant there but harmless. Update still runs after both fields are set, as before. The clamps stay at the call sites. A test should check that an unchanged value triggers no Update, that height and width of 0 or less are stored as 1, and that a width change leaves lead at the clamped value when Update runs.